A timer output wired to a GPIO pin drives that pin whenever the pin is in alternate-function mode, whatever alternate function the firmware has selected. If firmware switches PA8 from TIM1's function to another peripheral's, TIM1's PWM still shows on the pin. A peripheral's level should reach a pin only while the pin selects that peripheral's alternate function, as on real hardware.

Today updateMasks sets a bit in alternateMask_ for every pin whose mode is Alternate. setAlternateLevel only records a level, so any connected peripheral drives the pin once MODER says Alternate. The alternate-function select registers at offsets 0x20 and 0x24 (AFRL and AFRH) are stored by RegisterFile::writeWord but never trigger updateMasks, so the selected function has no effect. I want each driving peripheral to state its function number. setAlternateLevel gets an optional function argument, stored per pin in alternateSource_. An alternate pin then counts as driven only when the source is -1 or equals alternateFunction(pin). Keeping -1 as the default means existing callers that pass no function behave as before. Since the source rarely changes, I recompute the masks only when it differs. Writes to 0x20 and 0x24 must also call updateMasks.

Timer::connectOutput gains a function parameter that passes through to setAlternateLevel. The board wiring uses AF1 for TIM1 CH1 on PA8 and AF2 for TIM3 CH1 on PC6. The test should select AF_TIM3 on PA8 and check the pin reads low, both right away and after running on to count 50 where TIM1 would drive it high. It should then select AF_TIM1 again and check the level is back.